Values in the generated listing should match the converter's single-precision output. Today, in optimised builds (g++ 12 at -O2), some values, notably the real and imaginary parts of one value, come out with full double precision instead of float-rounded digits. Output must not depend on the optimiser.

Simple is meant to push every value through single precision by casting double to float and back. That is what the converter's listing held, so our output only matches if the rounding really happens. A plain pair of double-float-double casts is fragile, though. With g++ 12 at -O2, once the vectoriser packs the two calls for the real and imaginary parts of one value, the casts are dropped. The unrounded double then leaks into the formatted text. Debug builds probably look fine, which hides the problem.

Storing the float into a volatile local forces a real 32-bit store and reload, so the rounding cannot be optimised away, and the cost is negligible here. Compiler flags such as -ffloat-store would affect the whole build and depend on the toolchain, so keeping the fix inside this function is better. I'll extend the comment to say why the volatile is there. A test should format a value whose double and float renderings differ, such as 0.1, as a complex pair, and check the float-rounded digits in an -O2 build.